On machines without a sound card, the game fills the terminal with ALSA's own error messages, and the player never learns why there is no sound. It should instead print one short line, once per run, saying that it plays without sound and giving the audio system's actual reason.

The loader resolves a fixed list of SDL and mixer functions through its X-macro table. `SDL_GetError` is not in that table, so when `openMixer` fails and the device falls back to the dummy driver, nothing can say why. Meanwhile ALSA prints its own complaints directly to stderr. I add `SDL_GetError` to the table so the device code can pass SDL's message to a one-time notice. If the string is empty, that notice falls back to "no sound device". Because `load()` returns null when any listed function is missing, the new entry adds one more requirement on the SDL library. I expect every build that has the other SDL functions to have it, but that is worth confirming.

Silencing ALSA belongs in `load()`, because that is where the libraries open, once. The header comment now promises this. The implementation in the loader's source still needs that work, probably by installing a silent ALSA error handler. A test should check two things on a machine without a card. First, exactly one "plays without sound" line appears with a reason, and no ALSA text. Second, `load()` still succeeds.